The source formatting in this part of the code base is inconsistent. Some files put function and member-function opening braces on their own line, others attach them. Short guarded returns are spread over two lines in one place and kept on one line elsewhere. Some lines run far past the width used everywhere else, while others are wrapped early for no reason. I want the symbol-icon code, and the widgets that use it, brought to one uniform style so that reviews show real changes instead of brace and wrapping noise. Nothing the program does should change.

The symbol code is correct as it stands. It has a constexpr table of 32 name/file pairs and a linear `findSymbol`. `symbolPath` prefixes `:/icons/`. `renderSymbol` builds a `QSvgRenderer`, sizes a premultiplied ARGB image from the requested size times the device pixel ratio, and tints it. `SymbolIconEngine` wraps all of that for `QIcon`, and its `tint` scales the colour's alpha by 0.4 when the mode is `QIcon::Disabled`. The trouble is layout only. Every function and override with a multi-line body puts its opening brace on its own line. Single-statement `if` bodies sit on the next line without braces. Two table rows and the `pixels` declaration in `renderSymbol` run much longer than the rest of the file. The neighbouring slider, launcher and adjustment-row files are similarly mixed: some bodies use attached braces, and some calls are wrapped oddly.

The cause is that these files follow different brace and wrapping rules. Fixing one file alone would just move the inconsistency somewhere else. So I am reformatting this file and its callers together to one style. Opening braces attach to the signature. A short `if` with a single return or assignment stays on one line. A trivial body such as `symbolTable()` returning `table` collapses onto its signature. Long lines break at a consistent width, and lines that were broken early for no reason get joined.

I considered touching only the worst offenders, the two very long table entries. That leaves the brace style split within the same file, though, and the next person to run a formatter would produce a large unrelated change anyway. Doing the whole file in one mechanical pass is cleaner. This style probably matches what an automatic formatter in the project would produce, and that is worth checking, but the choices here should agree with how the other files are being treated at the same time.

There are edge cases where a reformat can quietly change meaning. The long table entries must split only between the two string literals inside their brace initializers, never inside a literal, so every name and file string stays byte-for-byte the same. The table still has 32 entries. In `renderSymbol`, the `pixels` line must keep both `std::ceil` calls and both `int` conversions intact. Joining an `if` and its statement onto one line is safe only because each body is a single statement with no `else`. The comment in `symbolIcon` about the table's own name living as long as the program stays directly above the return it explains. The `override` specifiers and `final` on the engine must survive unchanged.

Other files change alongside this one. The develop slider's `clampToRange`, `glowImage` and accessibility overrides get the same brace and one-line-if treatment. The masks launcher's `renderSymbol` calls are rewrapped, and `sizeHint` is joined. The adjustment section card and slider row constructors and the `symbolIcon` call for the reset button are rewrapped too. None of these edits should alter arguments or their order, so the same names, sizes and colours reach `renderSymbol` and `symbolIcon`.

Because behaviour must not move, the key check is that the build is identical in effect. Existing tests of symbol lookup and rendering should pass untouched. A useful guard is a test that walks `symbolTable()`, checks that every entry yields a non-empty `symbolPath` and a non-null image at a small size, and checks that an unknown name yields an empty path and a null icon. That way a damaged string in the table would be caught. If the project has a formatting check, running it over these files should report nothing.